The home page still reads the question bank on the GUI thread in two places. The five answer counts are queried directly every time the page refreshes. At construction, the page also checks synchronously whether the one-time maintenance is due. On a large or slow bank, both of these can freeze the window. These reads should go through the bank reader like the continue-learning list already does. Until the first counts arrive, their labels should show no numbers. An initData() made while the check or the maintenance is pending must still wait for it and run once it ends.

Right now initData() calls showCounts(), which reads the counts from SqliteClass on the GUI thread. Only the continue-learning list comes from a BankReader request (m_recent), so isLoading() only looks at m_recent. runOneTimeMaintenance() opens ConfigIni and returns if Remove/Type is already kMaintained. Otherwise it asks SqliteClass directly whether the bank is open and whether it is maintained. If the bank is already maintained, it writes the flag. If it is not, it creates the RemoveExtraDataDialog. isMaintaining() is true only while m_maintenance is set. maintenanceDone() emits maintenanceEnded and then performs a deferred initData().

BankReader now offers questionStateCounts() and maintenanceDue(), the latter returning NoBank, Done or Due. I will keep a BankRequest member for each. runOneTimeMaintenance() keeps its ConfigIni shortcut and then submits the check. On success it hands the result to startMaintenance(). NoBank and Done end at once, and Done still records kMaintained in Config.ini; only Due opens the dialog. On failure the page logs a warning and ends without maintaining. That is a deliberate choice, though the reader itself treats an unreadable maintenance record as due. The ending logic (emit maintenanceEnded, then run the deferred refresh) moves into maintenanceOver(). maintenanceDone() and every early exit call it, so the signal fires exactly once per check. This holds even when no dialog ever appears, which changes the meaning of maintenanceEnded, so its comment has to say so. isMaintaining() must also be true while the check is pending. Otherwise an initData() from the shell could read the bank before the maintenance starts, which is the exact race the deferral exists to prevent. A simpler alternative would be to keep the check synchronous and move only the counts, but that leaves a GUI-thread read at startup.

For the counts, initData() submits the request, and the reply calls showCounts(counts). An error logs a warning and shows an empty counts struct. The old numbers stay visible until new ones arrive. The constructor calls showNoCounts() so the labels start blank rather than showing placeholder designer text. isLoading() becomes true while either request is pending, and initData() checks isLoading() instead of m_recent alone. That prevents a second refresh from overlapping a pending count read. The destructor drops all three requests before deleting the dialog, so no late reply reaches a destroyed page.

Tests should pin down several behaviours. maintenanceEnded must fire once for each of NoBank, Done, Due and the error path. Done must write kMaintained. An initData() called during the check must be deferred and then run exactly once. isLoading() must be true while only the counts are pending. The labels must be empty before the first reply and filled after it. Destroying the page with requests in flight must not touch it afterwards.